Saving the game, setup or version settings fails when the settings file has been deleted since it was loaded, or when a link at that path points to nothing. Only the setup settings work around this, by first creating an empty file. All three should write a fresh file in these cases, so that a user's choices and the recorded version are not silently lost.

Today `WriteSettingsFile` gives up whenever `platform::FileExists` says no, which also covers a file that is simply missing. `GameSettings::Save` and `VersionConfig::Save` read the existing file through `ReadSettingsFile` first, which probably fails on a missing path anyway. `SetupConfig::Save` instead calls `CreateFileIfMissing` before reading. That creates the file through whatever link sits at the path, and the save paths stop being uniform. I want one rule: if there is truly nothing at the path, start from an empty configuration and write the file anew. I'll call `stat`, which follows links, and require that it fails with `ENOENT`, and that the path is not empty. A permission error, or anything else that is present but unreadable, still ends in failure instead of being overwritten.

I'll add a save-side reader that returns an empty `wxFileConfig` in that case and otherwise defers to `ReadSettingsFile`. All three `Save` methods switch to it, and `SetupConfig` drops its create step and the `platform/files.h` include. `WriteSettingsFile` then accepts either an existing regular file or nothing at all, and the header comment is updated to match. Tests should cover: a deleted file is recreated with the saved values; a dangling link ends up as a regular file, not written through; a directory at the path still returns false; an empty path still fails.